Material names are rejected far more strictly than they need to be. Characters like ?, *, <, >, | and " are refused, and the warning lists them. Only names that would leave the data folder should be refused, plus ":" because it separates name from date in the name/date lists. The warning text should say exactly that.

Today `CheckName` and `Count` go through `DataFolder::IsValidName`, and the warning builds its text from `DataFolder::InvalidNameCharacters()`, so it reads "\/:*?"<>|". That blocks harmless names such as "x?". File lookup and listing also go through `DataFolder`. I want the rule to express what actually matters: the name must be a plain name in the data folder, and it must not contain ":". I will use `FileLookup::IsPlainName` together with a colon check in one local `IsMaterialName` helper, and use that helper in both places.

`ExistingFile` and `Save` then resolve against the current folder through `FileLookup`, and the listings read the current folder through `QDir`. A file named only by the extension has an empty name and must be dropped from the listing. The warning becomes a fixed string naming \ / : and "..". In the file test, ".." should replace "x?" as a bad name. Save, Load and Delete must each show the new text, and nothing may appear in "outside". The form test's expected message needs the same update.